In the water-vapour form, the terrain pass recomputes all four water-vapour terms for every pixel: direct and diffuse irradiance, sun transmittance and path radiance. It does this even when the fit index and water vapour match the previous pixel, as they usually do on the smoothed map. Each evaluation costs an exp and a sqrt per term. The redundant work should go, and results must stay bit-identical.

Right now terrainPass, inside the per-row callback of filledBoxStream, calls flux::sqrtLaw four times per pixel whenever j.wvForm is set. Each call is exp(ca + cb·√W), indexed by fi = fitBase + e[i]·j.fitCoef + j.ju. The terms depend only on fi and the water-vapour value wvv. Neighbouring pixels of a smoothed water-vapour map usually share both, so most of these calls probably repeat the previous pixel's result. The cell inversion has the same loop, and I want one shared helper in the flux header rather than two copies. That helper is a small memo holding the last index, the last water vapour and the four terms.

I compare the water vapour by its bits, not with ==. That way +0 and −0, or NaN, never reuse terms computed for a different bit pattern, and the output stays exactly what the fresh computation gives. The memo starts with index −1, so the first pixel always computes. I declare it once per terrainPass call, outside the row callback, because the key comparison makes carrying it across rows correct. A test should pin down that memoised and fresh outputs are equal bit for bit, including the switch between fit indices. I also plan a benchmark of one row with and without reuse.